The streamed box filter keeps its own ring of 2r + 2 input rows and copies every row out of whatever source supplies it. The iteration stage feeds it from a channel that already holds those rows, so each one is stored twice and copied once for no gain. At large radii and wide grids that means a lot of wasted heap and memory traffic. The box should read input rows where the source already keeps them. The source, not the box, should hold the window. Memory accounting and callers need to reflect who owns those rows.

Today StreamedBox takes a RowFill that writes row `row` into a buffer the box owns. Input() pulls rows one by one into a RowRing sized by RingRows: 2r + 2 when the grid fits a window, otherwise 1. Bytes counts that ring plus the column sums, the column row and the per-band row sums. IterationStage's fill lambda does a std::copy_n from before.Row(row) into the ring. The ChannelSource behind it keeps only one values row readable, and that single row is exactly why the box needed its own copy.

I'll change the callback to a RowFetch that returns a const float* to the row in the source's storage, and drop the ring entirely. Input becomes a plain call to fetch_. The contract moves to the source: it must keep every row it hands out readable while the next 2r + 1 output rows are made. That is 2r + 2 rows, and I'll expose it as a static WindowRows(radius) so sources can size their rings from it. The alternative of keeping the ring and only skipping the copy would leave the duplicate storage in place. I'll say in the comment that output row i reads input rows i - r - 1 through i + r, since the sliding column sum subtracts the leaving row. RingRows becomes Filters, a bool. Bytes returns 0 when the grid is too small, because then nothing is allocated. Row then just copies the fetched row out unchanged.

Elsewhere, IterationStage and its Bytes take a `keep` count for its own ring, and ChannelSource takes `keepValues`. A BoxWindowRows helper taking a JobShape lets the pipeline size those rings. The benchmark and the tests pass 1 for keep. The StreamedBox test should fetch pointers straight into a whole grid, still skip output rows, and match FloatArray::BoxSum exactly. The IterationStage test should still match the straightforward iteration with 1 and 3 threads.